The agent's header says how to start and stop it, but not what a notify function may assume. Callers cannot tell which thread runs it, at what priority, or how long pv_cb_info stays valid. Calling uninit from inside a callback can hang, and without realtime rights callbacks never run and nothing says why. The header should state this contract plainly.

Today the header comment only says to call init first and vCBAgent_User_Uninit last, that CBA_debug_level may be set at any time, and that x_kmem_block_map and x_kmem_block_unmap must be in the process. A user writing a notify function has to guess the rest. The guesses that go wrong are costly. The callback runs under SCHED_RR at priority 70, so spinning starves the system. pv_cb_info points into the driver's shared block, and the item goes back through CB_DONE as soon as the function returns. Uninit waits for every agent thread, including the one it would be called from. If the process lacks the right to set SCHED_RR at 70, the dispatcher ends at once, init still reports success, and no callback ever runs.

I am changing the behaviour alongside the header so it has something true to describe. Uninit on an agent thread is refused with "[CBA] uninit refused: called from a callback". The priority failure gets a second log line naming CAP_SYS_NICE or RLIMIT_RTPRIO. An item already handed out before stop is still run, because the exit command is ORed into the pending event instead of overwriting it. A documented "you must not" alone would leave the hang in place, so uninit refuses instead.

I still need to check the thread counts I quote against CBA_POOL_THREADS and the extra slots. Tests should pin the refusal line when uninit is called from a callback, with a later uninit still completing. They should also check that " main set thread pri fail" is directly followed by the new priority line.